The fuzz target and the model-printing tool both count a mesh's open edges by copying and welding vertices and building an edge list by hand. The two copies differ slightly and are likely to drift apart. Both callers should share one way of counting open edges.

Today the fuzzer loops over model.Meshes. For each mesh it calls CenterVertices, then builds a TVertexArray with w = 0 from mesh.Vertices and copies mesh.Faces into a TTriangleList. It runs WeldTriangleIndices and BuildEdgeList and calls CountOpenEdges, throwing the result away. The printer does the same steps with a reserve and prints the count. The two copies already differ slightly, one reserving and one using 0 against 0.0f. Any change to how welding feeds the edge count would have to be made twice. So I am adding one helper next to CountOpenEdges in glConnectivity. It takes the positions vector and the triangle list, copies the triangles before welding so the caller's faces stay untouched, and returns the count.

The fuzzer then makes a single call, and its result is still ignored, which is fine for a fuzz target. Indices must lie inside the positions, as the header comment says. The fuzzer relies on earlier checks in the reader for that, which probably still needs a look. The one-by-one reference searches move into a shared test support header so the benchmark and the unit tests use the same versions. A test should check that the helper's count matches the manual weld-then-pair path on a closed mesh, which should give zero, and on an open mesh.